Entity handles in the DXF writer and the template analysis are plain 64-bit integers. The same type also carries offsets, counts and the handle seed's position in the output, so any of these can be passed where a handle is expected without complaint. That is how an owner can end up written as the wrong number. Handles should have their own type that the compiler keeps apart from other integers, with a clear null value instead of a literal zero. The DXF output must stay byte for byte the same for R12 and for R13-or-newer templates.

Today `DxfWriter` treats handles as `std::uint64_t` everywhere. `EntityOwnerAndLayer` and `WriteEntityStart` take the owner that way. `polyline_` starts at 0, and `ModelSpace()` returns 0 when there is no template, meaning R12. `TakeWholeTemplate` sets `polyline_` to `template_->firstFreeHandle + 1`, because the POINT takes the first free handle and the POLYLINE takes the next. Right next to `polyline_` sits `handleSeedOffset_`, also a `std::uint64_t` but an offset into the output. Nothing stops one from being used in place of the other, and the zero that stands for "no owner" looks like any other number.

I want every handle to be a `Handle`, with `kNullHandle` as its null value. That covers the writer, `DrawingTemplate::modelSpace` and `firstFreeHandle`, and the comparisons against 0 in the template analysis. `HandleText` will be built from a `Handle`, so `EntityOwnerAndLayer` keeps passing the owner straight through to it. I could have added a `Handle` overload beside the integer versions, but that leaves the integer path open, and closing that path is the whole point. So the integer signatures go.

A distinct type has no `+`, so the one piece of arithmetic becomes explicit: take the number out with `NumberOf`, add one, and build a new `Handle`. The analysis computes `firstFreeHandle` the same way from `LargestHandle()`, taking the larger of that and the seed. I would rather spell this out where it happens than give the type general arithmetic, because handles are mostly names, not quantities. Whether `firstFreeHandle` plus one can leave 64 bits for a template with an extreme seed still needs a look; the conversion neither adds nor removes that bound.

For R12, `ModelSpace()` now returns `kNullHandle`. That value never reaches the output, because `WriteEntityStart` returns right after the entity start when `handles_` is false, and `handles_` is only set once a whole template is taken. While I am in `DeferVertices`, I mark the lambda handed to the writing thread `noexcept`. It only copies a `HandleText`, whose members are becoming `noexcept`, and calls `vertices.Write`. I should check that `Write` truly cannot throw, since an exception on that thread would end the program anyway. In `PrepareVertices` I pull the vertex subclass ternary out into a named `std::string_view`. Both branches are literals, so the view stays valid. The long `heightText.length` line only gets rewrapped.

The header has to change with this file: the declarations of `WriteEntityStart`, `ModelSpace` and `polyline_`, plus the comment that said 0 for R12. I am also adding `[[nodiscard]]` to the head-reading functions and `StartDeferredBatch`, because dropping a `HeadStatus` would commit a broken head. The handle-text header needs to include the handle header. The template analysis compares against `kNullHandle` in `TargetOf`, in `Dropped`, and when it skips records without a handle. `HandleValue` now yields an optional `Handle`, so its callers, and probably the handle table's `Add`, `Find` and `Drop`, have to accept the new type too.

Tests should check that the output does not change. An R12 template and an R13-or-newer one should each produce exactly the same file as before. In the newer case, the POINT should carry the first free handle, and the POLYLINE the one after it. Every VERTEX and the SEQEND should name the POLYLINE as owner, and the POINT and POLYLINE should name the model space block record. A compile-time check that a bare `std::uint64_t` no longer converts to `Handle` would guard the main purpose of the change.